Reading a large V7 DGN design takes far more memory than it should. The reader decodes every record in the file into an element and keeps them all alive until the whole element tree is built and mapped, so peak memory grows with the file rather than with the largest complex element. I want elements held only for as long as they are being mapped, with identical output. Separately, 2D designs whose header carries a non-zero z origin come out with every point shifted off the z = 0 plane. A 2D drawing should stay flat.

Today map_file makes one pass over file.records and calls velmox_dgn::v7::decode on every record. It counts deleted elements and picks up tag sets and the colour table as it goes. Each kept Item is pushed into a vector, with its complex_end in a parallel vector. Only after that does tree_v7 build the whole forest, and only then are the roots mapped. So every kept element of the file is alive at once, and that is where the memory goes. The tree logic itself is purely forward-looking: an open complex element closes when a later item's offset reaches its stored end, or when a non-component item arrives. Nothing in it needs the whole file up front.

My plan is to turn tree_v7's loop into an incremental builder with push, finish, idle and take_roots. tree_v7 then becomes a thin wrapper over it. map_file can decode one record, push it, and map whatever roots have just completed. The items live in a window vector indexed by position. Node indices point into that window, so I may clear it only when idle() reports no open complex element. Clearing earlier would leave dangling indices inside an open node.

There is a catch with streaming. Tag sets and the colour table must apply to every element wherever they stand, and the old code got that for free because it collected them before mapping anything. I keep that behaviour with a cheap first pass. It looks only at byte 1 of each record, counts deleted ones from the 0x80 bit, and fully decodes only types 5 and 66 to fill mapper.tag_sets and the colour table. The colour table is copied element by element into mapper.color_table rather than assigned, now that the colours live in a heap-backed ColorArray. That pass costs little because nearly all records are skipped undecoded.

The second pass should not decode records it will throw away. So the keep test moves from the decoded Element to the raw bytes. A record is kept if it is at least 36 bytes, not deleted, and its type is not in a fixed list: the colour table, the tag set, type 8, the TCB (9), the types without a display header, and 48–51 and 60–63. This type list replaces has_display_header and the TagSet/ColorTable/TcbData checks, and it probably matches what the decoder reports. I still need to check it against the decoder's idea of which types carry a display header, because a mismatch silently changes which elements appear. dgn.element_count was items.size(). It becomes a running count of kept records, since no items vector survives.

The z fix is small. For a 2D file I zero model_tr.origin.z after copying the TCB origin. Points then stay at z = 0 instead of being shifted by the header's z origin. The dgn.global_origin property still reports the TCB origin as stored, and I leave that alone.

Tests should show that output for existing fixtures is unchanged: entities, blocks, element and deleted counts. They should cover a colour table or tag set placed after the elements that use it, nested complex elements around max_depth, and a trailing open complex element closed by finish(). They also need shared cell definitions that become blocks mid-stream, and a 2D file with a non-zero z origin whose points come out at z = 0.